When OrvixTools is started while an already running copy is quitting, the start is lost. The new start sends its signal, the quitting copy takes it but does nothing with it, and the new start then exits. Nothing comes up, so the person has to start the program again. If the running copy is going away, the new start should run in its place.

Today, in Startup::run, a start that finds the RunGuard held logs "OrvixTools already running, exiting ...". It then calls InstanceSignal::send with kSecondStartWaitMs, drops the guard and returns 0. That works while the running copy is alive. A copy whose event loop has ended can still have its server accept the byte, though, and then it quits without acting on it. Nothing tells the sender, so the start is simply gone. Rather than attempt an acknowledgement handshake, I'll have the second start keep calling tryToRun on the guard for a bounded time after sending. If the guard comes free, the start carries on as the primary, with a log line saying so. If it doesn't, the start exits 0 as before. A short sleep between tries keeps the wait cheap, and the bound keeps an ordinary second start from hanging for long.

The test should have the test process hold the guard and listen, launch a second start, and wait for its "already running" message and for the pending connection. Then it should tear down the server and the guard without accepting, and expect the launched process to end up listening.